The patient screen can print the admission summary and the discharge history, but there is no way to print the admission care plan or the discharge care plan. Staff need both plans, dated in the Japanese era and carrying the hospital's department and name, so they can hand them to patients. Both should be printable from the patient screen like the existing documents.

Today the report catalogue knows only rptAdmSum and rptDischargeHis. `document()` ignores `now` through Q_UNUSED, because neither existing form prints the current date. The two care plans need that date. So I'll register rptAdmissionPlan and rptDischargePlan in `documentNames()` and in `document()`, each using the Patient command like the others. In Section1 I'll set Label6 to the department and fill Label4 through `toolkit::formatDate` with an era pattern, which means `now` stops being unused. Only the admission plan sets Label20 to the institution name. The two legacy forms differ slightly: the admission plan has two blanks before 年 and the discharge plan has one. I keep that spacing exactly instead of sharing one pattern, because the printed forms should match what staff already use. Both forms probably derive from a shared CarePlanForm. frmPts also needs menu actions that open them through `showEpisodeDocument`.

The test should pin the exact date text for 1 April 2003 in both forms, including the spacing difference. For the admission plan it should check the department, the hospital name, the patient name in Field1, the room in Field2, and "なし" where no operation is recorded. For the discharge plan it should check that Field_退院日 is formatted compactly as 平成15年4月1日 and that the nurse-name caption 看護師氏名 does not appear. It should also check that each fixture prints on exactly one page.